The value-conversion benchmark runs integers and short strings both ways between engine values and Python objects. Each direction sits next to a reference loop that uses the C API directly. Today it prints only the raw Google Benchmark table, so finding out how far the conversion is from its reference means doing the division by hand. That arithmetic also goes wrong when repetitions are used. I want the program to print a short summary after the table. It should give each conversion's cost relative to its reference as a median over the repetitions, using CPU time, so regressions are easy to spot.

Right now main initialises the benchmark library and Python, calls RunSpecifiedBenchmarks with the default reporter, shuts down, and returns based on Py_FinalizeEx. The paired benchmarks already exist, such as IntsToPy and IntsToPyReference, and StringsFromPy against StringsFromPyReference and StringsFromPyReferenceHeap. Nothing relates them to each other, though. Other benchmarks in the project, the store and WAL ones, are moving to a shared helper in bench_summary.h. That helper has a SummaryReporter that gathers medians over --benchmark_repetitions plus a print_ratio function. I'll use it here too so every benchmark reports the same way, instead of hand-rolling a reporter or post-processing JSON. The header lives one directory up, so the include is "../bench_summary.h".

I pass the reporter to RunSpecifiedBenchmarks, then print a header line that uses r.repetitions of one benchmark, StringsFromPy. After that I print five ratios of ns_per_item, each with a reference threshold. The int and std::string-keeping comparisons get a limit of 1.5. The comparison against the per-string heap-allocating reference gets 1.0, because our conversion should at least match a naive allocating loop. I'm using ns_per_item and not total time because the item counts set through SetItemsProcessed should make the comparison fair even if a loop's size changes. Py_Initialize must still come before the run, and Shutdown and Py_FinalizeEx must still come after the summary. The file's top comment should say what the summary prints.

One edge case: someone can run a subset with --benchmark_filter, and then a named benchmark may be missing. How SummaryReporter handles that still needs a look. Probably it returns zero or NaN, and print_ratio should report that rather than crash. A check should confirm that the names passed in exactly match the registered benchmark names, since a typo would quietly produce an empty ratio.